Writing a data file into the radio from the command line overwrites whatever the radio held, with no copy kept and no way to confirm the write landed. The radio's existing memory should be read and kept before writing. Users should also be able to ask, with a `--verify` option, for the write to be read back and compared, so a bad write fails loudly.

Today the header's LinkOptions carries the port, the confirmation answer, retries, language and root, and RunExchange builds a plain LinkSession. It sets the port, version test and reply time-out on that session, then runs the write straight away. Nothing is read first, and nothing checks what reached the radio. I am adding a verify field to LinkOptions, defaulting to false, next to yes. The parser sets it on --verify. RunExchange then hands it to a guarded exchange through GuardOptions instead of driving LinkSession directly. Because the guarded exchange probably runs several sessions (the backup read, the write, the read-back), the port, version test and reply time-out go into a per-session setup callback rather than being applied once.

The header comment on RunExchange has to say that reads and writes leave backups and that a write reads and keeps the radio's memory first. It should also say that --verify reads the write back. The write command's usage text gets the same explanation. Tests should pin down three things. If the backup read fails, nothing is written. With --verify, a differing block produces exit status 1. Without --verify, no read-back is done.